The hostile-input timing test, which checks that each run ends within its time bound, allows a fixed amount of slack for a busy machine. That slack is too tight for the Windows build's tests, which run under Wine and are much slower. The slack should fit the platform and the clock's scale, so slow but healthy runs stop failing.

Right now EndsInTimeWithTheStepsTextAndLine builds a bound from the step time, adds 3000 for a Check run, and adds 30000 or 20000 per selected module otherwise. It then expects the elapsed tick count to be at most that bound plus a tenth of it plus 5000. The comment says 5 s of program time equal 100 real ms. So the 5000 quietly assumes one particular clock scale and one platform. Under Wine every socket call is a round trip to Wine's server, and the same steps take several times longer in real time. A fixed program-time slack cannot cover that.

I'll state the real-time allowance once, in the shared test helper next to ScopedClockScale: 400 ms on _WIN32 and 100 ms elsewhere. I'll turn it into program time by multiplying it by Clock::Scale(), cast to uint64_t. That keeps the slack right if another test changes the scale, and it drops the hard-coded conversion from the comment. The proportional tenth and the per-module bounds stay as they are, so the test still catches runs that truly overrun.